The Phong material's pass sets a depth bias and never undoes it, so every draw later in the frame is biased too. The pass should leave no depth bias behind, and frames should end in the default device state whatever features are switched on.

Right now CPhongMaterial::beginPass sets DepthBias to 0.0002 and SlopeScaleDepthBias to 2.0 before shader->beginPass, and its own comment says nothing puts the bias back. The Phong test in MaterialTest even asserts those leftover values as the state the pass leaves for the rest of the frame. The bias was there to stop later coplanar geometry, such as the shadow-lit pass and the mirror's stencil marks, from z-fighting with this pass. That pushes one material's needs onto everything drawn after it.

I could save and restore the bias around the pass. Instead I'll drop it from the material entirely. The new shadow-map lighting already sets zero bias explicitly, and its shaders bias their own comparison. The mirror path probably needs a check that its stencil marks still come out right without the bias. The test should now expect both bias states to be 0 after the pass and the program still unbound. The frame-recipe test separately covers default state across every combination of switches.